Picking the lowest unused workspace slot for a new group is written out twice: once where a source status reports an unknown target, and once where a group is saved. Checking whether a slot number exists is also hand-rolled in the source-status code, even though the config already has a slot lookup. The slot rules should live in one place so both paths always agree.

Right now the state file has two anonymous-namespace slot helpers. One is `has_slot`, which scans `config.slots` with `any_of`. The other is `lowest_free_slot`, which marks used numbers in a 256-entry `vector<bool>` and returns the first free number from 1 to 255, or nullopt when all are taken. The group-saving command file carries an identical copy of `lowest_free_slot`. If one copy is ever changed, for example to reserve a number or alter the range, the two ways of creating a group would hand out different slots. `Config` already has `find_slot(number)` returning a pointer or nullptr. So I make `has_slot` a call to `config.find_slot(*slot)`, and I add a const `Config::lowest_free_slot()` next to `find_group`, declared in the header with the existing comment. Inside it a `std::array<bool, 256>` replaces the vector, so it needs `<array>` in the config source.

Both callers then use `config.lowest_free_slot()`, and the anonymous helpers in both files go away. Behaviour should not change. Slot 0 is never returned, 255 is the highest, and a full config still yields nullopt, which `save_group` turns into `kNoFreeSlot`. A test should pin down an empty config giving 1, a gap being filled (slots 1 and 3 give 2), slot 0 being ignored, and all of 1 through 255 used giving nullopt.